The find dialog class is still called TFindDialog. That Delphi-style "T" prefix no longer fits the rest of the codebase, which is moving to plain type names. The help window, the memo/notes window and the graph labels dialog are being renamed at the same time, so this class should become FindDialog. Its behaviour, object names, accessible names and signals must not change: every caller that constructs it or connects to it should work exactly as before. The point is consistent, readable naming across the dialogs, with no functional difference for users.

Today the dialog is defined as TFindDialog. The constructor builds a QLineEdit "findedit", a whole-word checkbox "wholewordcb", a match-case checkbox and the find-next and cancel buttons. Find-next starts disabled and becomes enabled only while the edit holds text. Clicking it calls EmitFindNext, which acts only when the text is non-empty. The accessors SetFindText, FindText, MatchCase/SetMatchCase, SetWholeWordVisible and WholeWord/SetWholeWord are simple pass-throughs to the widgets. showEvent refocuses and selects the edit.

The only real need is the name. Other dialogs are dropping the prefix too: Thelpdialog becomes HelpWindow, Tnotesform becomes MemoWindow, TGraphLabelsDialog becomes GraphLabelsDialog. The help window and the memo window already construct this class as FindDialog, so the rename here is required for them to compile, not merely cosmetic. I rename only the class qualifier on every out-of-line definition, plus the member pointer in the connect for the find-next button. I could keep TFindDialog alive as a type alias, but that would keep the old spelling around indefinitely. A clean rename across the dialogs is simpler, since all call sites are being touched anyway.

The declaration in find_dialog.h has to change to match, including the class name and probably the signal's owning type. I still need to look for any other users: connects naming &TFindDialog::..., forward declarations, and any qobject_cast or findChild lookups by type. The string object names, such as "findedit" and the "HelpFindDialog" name given by the help window, stay the same. Anything that locates widgets by those strings is therefore unaffected. Translation contexts for tr() would shift with the class name, but these widgets use QStringLiteral captions, so that probably does not matter here.

Tests should pin down the behaviour that must survive the rename. Find-next is disabled while the text is empty and enabled once text appears. EmitFindNext emits nothing for empty text. SetWholeWordVisible toggles the checkbox. The match-case and whole-word getters reflect their setters. Any test that referred to TFindDialog must be updated to the new name.